The SQLite and PostgreSQL engines each carry their own identical copy of the connection bookkeeping: the stored connection name, closing and forgetting the Qt SQL connection, reporting whether it is open, and handing it out. The destructors also duplicate the close-on-teardown logic. Any fix to how a connection is closed or looked up has to be made twice, and a future engine would have to copy it a third time. I want this lifecycle handled once for all engines, with the same behaviour as today. Callers must still be able to close an engine's connection so that the next open() creates it anew.

Today SqliteEngine and PostgresEngine each store an `m_connectionName`. Each has its own destructor that calls `close()`. Each `close()` returns early if `QSqlDatabase::contains` is false. Otherwise it closes the handle inside an inner scope so the local `QSqlDatabase` is released, and then calls `removeDatabase`. Both engines define `isOpen()` as "contains and open" and `connection()` as `QSqlDatabase::database(name, false)`. The abstract `Engine` declares `isOpen` and `connection` as pure virtual but knows nothing about the name, so the identical code lives in every subclass. Postgres exposes `close()` publicly, while Sqlite keeps it private.

None of this depends on the engine. Only `open()` and the driver-specific setup differ. So I am moving the name into `Engine` as a private member, set through a protected explicit constructor, and adding a protected `connectionName()` accessor. `close()`, `isOpen()` and `connection()` become non-virtual members of `Engine` with the current bodies. The destructor becomes out-of-line and calls `close()`. I am deliberately not keeping them virtual. No engine needs to override them, and a virtual `close()` called from the base destructor would not dispatch to a subclass anyway. Defining the shutdown in the base makes it run for every engine without each one repeating it. Making `close()` public on `Engine` brings Sqlite in line with Postgres, and the comment documents that the next `open()` rebuilds the connection.

Inside the engines, every use of `m_connectionName` turns into `connectionName()`. That covers `addDatabase`/`removeDatabase` in `openConnection` and `connect`, and the suffixed names for the recovery, check and seeding connections. The explicit destructors and the per-class declarations go away. The base implementations need a source file, or an existing one, with the Qt SQL includes. I still need to check that `Engine`'s out-of-line definitions are built and linked. Anything that called Sqlite's private `close()`, or relied on `isOpen` being virtual, probably needs a look.

Edge cases to keep: `close()` on a never-opened or already-closed engine must stay a no-op. The inner scope must still release the handle before `removeDatabase`, or Qt warns that the connection is still in use. Tests should pin down the following for both engines: `isOpen()` is false before `open()` and true after it. After `close()`, `QSqlDatabase::contains` on the name is false and `isOpen()` is false. Calling `close()` twice is harmless. A later `open()` works again. Destroying an open engine removes its connection.